Every window in the game reaches into the main window for the game state and the catalogue, and after changing money, fuel or cargo each one has to remember two separate calls: one to refresh the status labels and one to refresh the route figures. The bank calls both, while the shop calls them at different points, and any window that forgets one leaves stale labels or a Go button in the wrong state. I want one place that owns the state and catalogue, one "holdings changed" notice that brings every label and the route up to date, and the map's flashing owned by the map itself. The flight tests should follow.

Today Main exposes state(), catalogue(), refreshStatus(), routeRefresh() and even the map's zoomTimer_Timer() slot. The bank and shop forms take a Main& and use it for everything. BankForm::showChange calls refreshStatus and then routeRefresh. ShopForm::buyButton_Click calls refreshStatus first and routeRefresh at the very end. The flight test does the same: to show that fuel running short is noticed, it sets state().fuel to 13 and then calls routeRefresh by hand. So "the holdings moved" is spread over two calls, and every caller has to get both right.

The cause is that Main is both the window and the owner of the game. My plan is to move the state, the catalogue and the change notice into a session object that Main holds and hands out through session(). A single holdingsChanged() replaces the pair of calls, and whatever listens to it refreshes the status labels and recomputes the route. The forms then take the session plus a plain QWidget parent, so they no longer include Main at all.

I could have kept both calls and just added a helper on Main. But that still ties every dialog to the main window and does not stop a form from calling only one half. A single notice on the session is simpler to use correctly. The map animation goes the same way. The zoom tick belongs to the map widget, so it moves to MapView, and the test reaches it through findChild<MapView*>() and no longer through Main.

For the flight tests the work is mostly mechanical. Every m.state() and main.catalogue() becomes session().state() and session().catalogue(). That covers the goods names in goodsText, the galaxy lookups, the debt, and the black cargo set up for the return trip. The one check that changes meaning is in the pick test. After lowering fuel to 13 behind the window's back, the test now calls session().holdingsChanged(). It must still see fuelNeededLabel turn red (255, 0, 0) and the Go button disabled. That pins down that the single notice also refreshes the route and is not only the status labels.

The flash test still stops the timer and ticks it by hand four times, expecting zoomGraphic to show true, false, true, false. Now it ticks the MapView directly, which checks that the slot on MapView drives the same graphic Main used to. The route figures after a pick should stay as they were: the red and white outlines "7 #ff0000" and "14 #ffffff", and fuel needed of 14. Only the way the tests reach the state changes.

Other places need the same treatment. The bank and shop forms take the new constructor and open(session, owner, …) signatures, and the shared test fixture in the trading tests calls holdingsChanged in place of refreshStatus. Anything else that calls refreshStatus, routeRefresh or Main::state() still needs a look, as does windowOnce, which now has to build a dialog from a session and an owner widget. The shop no longer calls routeRefresh after showLevel and the maximum, so the route now refreshes when holdingsChanged fires. That should be fine, since the shop's own labels do not depend on the route.